The main window's test checks task list refreshes and the "backup could not be removed" warning from a master account change. That behaviour no longer belongs to the main window, since the task list and the user vault now live in their own widgets. The main window test should keep only what the window itself still handles: the restore notice and the write-failure warning.

Today the main window test emits DatabaseRestored, then TaskListInsert, TaskListDelete and TaskListUpdateNoticed, and counts two TaskListSelect requests with a QSignalSpy on SIGNALSendQuery. It then emits DatabaseWriteFailed, creates a held directory inside the backup path, and emits AesAccountUpdate with AesUpdateSuccess, expecting three dialog titles. Task answers are now handled in TaskTab::slotReceiveQueryData, which re-queries only on insert and delete. The vault side has moved into the users tab as well. So these assertions no longer describe MainWindow's job. Leaving them here would tie the window test to its children's connections, and a failure would point at the wrong place.

I'm moving the checks rather than dropping them. The task test already drives a TaskTab, and it gains the insert/delete/update-noticed case: exactly two TaskListSelect operations, none for the update notice. The vault test gains the held-backup case and checks that the last dialog title is "备份文件未能删除", using the test dir's backupFile() instead of a hard-coded path. What stays here is the restore message and title, plus the write-failure title. So the expected titles become "提示" then "数据未能保存", and the spy goes away.